Subscriptions never learn when a publisher on their topic has a QoS that does not fit theirs, so the mismatch goes silent. Publishers have the same gap. A user needs such a peer reported as a warning from the node, served in the entity's callback group, as rclcpp does.

Today the Subscription constructor builds its endpoint info from the topic, the QoS and the node registration, and passes only that and on_message_ready to SubscriptionBase. Nothing carries a hook for an incompatible peer, so the transport has nowhere to report one. Node is about to create an event object per entity, add it to the callback group as its own executable, and hand it to the constructor. The subscription therefore takes an optional shared pointer to that event, last and defaulted to null, so existing callers and the parameter service still compile. It turns the event into the endpoint info's handler through IncompatibleQosEvent::handler_for, which presumably returns an empty handler for null.

The handler given to the transport probably points into the event, so the event must live as long as the endpoint. SubscriptionBase therefore keeps the pointer as keep_alive rather than relying on the group alone, and the same pointer goes to the base. Publisher gets the same treatment. A test should check that a subscription with a mismatched publisher reports only when its group is executed, and that a null event reports nothing.